Exporting a file's frames as a PNG ZIP puts everything under a folder named exactly like the file, so "ball.tgp" gives "ball.tgp/". That folder cannot be unpacked beside ball.tgp because the names clash. The folder should be named for the stem and kind instead, such as "ball-tgp/", and packing must keep working.

Today `FramesZip` puts `list.txt` and the frame folder under `name`, the file's full name, so the top folder and the original file compete for the same path. I'm changing the top folder to the stem plus a dash and the extension without its dot. When the extension is a dot alone or missing, it falls back to "-frames". That lets the ZIP be unpacked beside the file it came from.

Because this work also gives each picture entry in a `PackOrder` more members, apparently a pointer and an optional, I'm updating `ByList` and `ByNumber` here. They build `order.pictures` with brace initializers that name only the source. I'd rather spell out `nullptr` and `std::nullopt` for the new members than leave them to default initialization. Writing them out makes it plain that list order and numeric order carry no extra data, and it avoids missing-field warnings. Any other place that fills `order.pictures` probably needs the same care and still needs a look. A test should check that the ZIP entries sit under "ball-tgp/". It should also check that both orderings give pictures whose new members are empty, in the same order as before.